When guided repair of a damaged database fails, the user always sees the same message: restore from backup. But if the damaged file cannot be renamed because another of our programs has it open or it cannot be written, the file is left as it was. Telling the user to restore in that case is misleading. The user should instead learn that the rename failed, and why.

Right now RunGuidedRepair catches any DbException and shows one fixed message telling the user to restore the database from a backup before using Tikkeli again. The repair renames the damaged file aside. Elsewhere, file operations now refuse to go ahead when another of our programs holds the file, and probably also when the file cannot be written. In those cases the exception carries FileErr::PermissionDenied along with a description of its own, and nothing on disk has changed. Sending the user to a backup for that is the wrong advice.

So I'm binding the exception and branching on e.number(). For PermissionDenied I'll show a short Finnish line saying the rename of the damaged database does not succeed, followed by e.description(), which already names the cause. Every other DbException keeps the existing text. The function still returns false in both branches. A test should hold the file open from a second program during repair and check that the rename-failure message appears, while other failures still get the restore advice.